If an upgrade of an embedded database is run again within the same second, for example right after a step failed, the backup copy would take the same timestamped name as the copy already there. That second run then ends in a refusal. The earlier copy must never be overwritten, and the new attempt should still get its own backup under a distinct name.

Today, for the embedded engine, upgradeDatabase closes the attachment and takes the name from upgradeBackupPath. That name is the database name with "-kopia-wersja<from>-" and a timestamp in seconds. It then calls copyFile into that path. Two runs in the same second produce the same path. From the comment I plan to write, copying onto an existing file is refused, so the retry fails for no good reason. I don't want to overwrite the older copy, because it may be the only good one. I also don't want finer timestamps, which only make a clash less likely. So I keep the timestamped name. If it is taken, I strip the ".fdb" and add "-2", "-3", and so on until a free path turns up.

The test has to cope with the clock moving during the run. It pre-creates copies for the current second and the next five, each holding a marker text. Then it checks three things: the backup returned in UpgradeResult ends with "-2.fdb", that backup really holds version 1, and every pre-existing copy still reads the marker. This needs QDateTime in the test.